A save that goes through a staged file beside its target is not protected while it is in flight. Staging always replaces whatever file already sits at the staged name, and code that settles what a stopped save left can take and remove a staged file that a live save is still about to rename. Another save, in this run or another instance, can also overwrite it. A staged file should stay with the save that made it until it has taken its target's name. A settle should only touch files that no live save holds, and a new save should wait for a settle rather than overwrite the file it is working on.

Today `StageFile` goes through `WriteThrough`, which opens an `AtomicWriter` on the staged name and calls `WriteAll`. That ends in `Commit(sync, replace)` with `replace` true, so the temporary file is renamed over any staged file already at that name. `CommitStaged` in this file then renames the staged name over the target, either below a held folder's handle or by path. Nothing marks a staged file as belonging to a running save. A settle that finds one cannot tell a stopped save's leftover from a live one, and a second save simply replaces it.

The writer already takes an exclusive `flock` on its temporary file so no other instance treats it as a leftover. That lock ends when the file gets its name, which is exactly the moment the staged file becomes exposed. My plan is to keep that same lock alive past the rename. The writer gets a `CommitStaged(int*)` that duplicates its lock descriptor before renaming, so the lock rides on the same open file description and has no gap between temp and staged name. It then takes the name by `GiveStagedName`, which never replaces a staged file someone else holds. I considered taking a fresh lock by opening the staged name after the rename, but that leaves a window in which a settle could get in first. A plain no-replace rename would never clear a stopped save's leftover. The header describes the waiting rule: a held file is waited for up to `kStagedWaitMs` with the fault hook asked "noreplace" at each try, and one nobody holds is replaced under its own lock.

In this file, `WriteAll` gains an optional `int* stagedLock`. When it is given, the function calls `CommitStaged` instead of `Commit`; otherwise it behaves as before. `WriteThrough` needs its own open of the folder for the lock, because the writer owns the descriptor it is given. So I take `OwnHandle(dir)` before constructing the writer. If the write fails, I close that handle, but only when it is valid, since the folder open may itself have failed. On success I build the lock through `StagedAccess::Make` from the held descriptor, the folder handle, the encoded name and the folder path, which listeners need when the lock later removes the file. If the caller passed no `lock`, the made lock is simply destroyed and released at once. Callers that do not care therefore behave as before, apart from the no-replace rule.

The branch where `staged == path` writes the target itself and returns early. It has nothing staged to protect, so it stays as it was. `StageFile` gains the trailing `StagedLock*` and forwards it. `CommitStaged`, which renames staged over target, leaves this file for a separate staged.cpp alongside the settle side (`TakeStaged` and its outcomes). I should check there that the lock-aware version keeps the `stillThere` check and the `Changed` notifications.

The error path matters. `CommitStaged` in the writer closes the duplicated descriptor and restores errno when the rename fails, so `WriteAll` reports the real reason through `Why()`. I also need to make sure `*lock` is -1 whenever the commit fails before the duplicate is taken. That way nothing leaks, and the stray `held` is never wrapped.

The test should pin down the lifecycle. While a save holds its staged file, taking it reports busy, holds nothing and leaves the bytes intact. After the commit there is nothing to take. A staged file left without a lock is taken, read through the lock and removable. A new save that meets a held leftover retries; the "noreplace" hook sees the old bytes on every try until the settle releases, and then the save replaces it. Removal by the settle must only happen while the name still points to the file it locked.